The reverb hand-over stress tests check that processed audio stays finite, but they do it two different ways. One test only checks the buffer's peak magnitude, which can miss a NaN sample. Both tests should reliably fail whenever any output sample on any channel is NaN or infinite, using one consistent check.

Right now raceChangesAgainstBlocks walks every channel and sample with std::isfinite, so it is thorough but open-coded. The automated type-and-time test instead calls std::isfinite on buffer.getMagnitude (0, 64). That is weaker: the magnitude is probably built from max and abs comparisons, and a NaN can be dropped by those comparisons depending on where it sits. A reverb that sometimes emits NaN during an engine swap, which is exactly what these races provoke, could then pass unnoticed. An infinite sample would still surface, but NaN is the more likely failure.

I want a single per-sample check that both tests call, so the two stay in step. The chain tests already share chain/ChainTestSupport.h, so I'll include it and call chain_test::allFinite (buffer) in both loops, folding the result into the running finite flag as now. I still need to check that the helper exists there and scans every channel and every sample of the buffer. If it doesn't, I'll add it. A small unit test of the helper should show that it rejects a buffer holding a single NaN or infinity in any channel and accepts a clean one.